The Replace dialog carries its own private copy of the background-work plumbing. It starts a worker thread. Esc and closing only ask the running work to stop, while the dialog waits for it to end. Destroying the dialog abandons the work and waits for the thread. Other worker-backed windows need exactly this, and each hand-written copy can drift: a slightly different Esc rule, or a forgotten wait on destruction. The dialog should keep all of today's behaviour for Esc, close and teardown, but take it from the project's shared worker-window behaviour instead of its own copy.

Today TReplaceDialog derives straight from QDialog and owns the whole worker lifecycle. It holds a QThread* m_worker, a WidgetInteraction* m_workerUi bound to ProgressBar1, and an Interaction* m_ui that reports to the caller. keyPressEvent catches Escape while m_worker is set and calls RequestStop. reject does the same, so closing the window while articles are read or written stops the reading instead of closing. The destructor calls Abandon and then wait on the thread. Running() exposes m_worker != nullptr, and the tests poll it.

None of this is specific to replacing text. The shared base in shell/ui/WorkerDialog.h probably already holds this lifecycle, so I want TReplaceDialog to derive from TWorkerDialog. I will drop keyPressEvent, reject, Running() and the m_worker and m_workerUi members, along with the QThread, QKeyEvent and WidgetInteraction forward declarations and includes that served them. I will also fold the destructor into a call to StopAndWaitWorker. I still need to check that the base really provides m_worker, a WidgetInteraction* named m_ui, isRunning() and StopAndWaitWorker(), and that its Esc and reject handling matches the rule here: stop the work and leave the dialog open while it runs. Another option is a small helper object that the dialog owns and forwards to. That still leaves each dialog overriding keyPressEvent and reject by hand, and those overrides are exactly the part that drifts.

The awkward part is naming. The base's worker interaction is called m_ui, which collides with the dialog's current m_ui for the caller's messages. I will rename the caller-facing one to m_tell and comment that m_ui serves the worker. Then every ShowInfo that reaches the user goes through m_tell: the invalid-pattern message in btnListClick, the "nothing selected" message and the result summary in btnReplaceClick. The worker-facing calls in the constructor and in Run switch to m_ui, which are setProgressBars, ClearStop and the pointer captured by the thread lambda. If I mixed these up, error dialogs would go to the progress widget or worker prompts would go to the caller. So I have to check each use on its own.

Run keeps its shape. It still assigns m_worker from QThread::create, and it still deletes it later once finished. Whether the finished handler should also reset m_worker to null depends on how isRunning() is defined in the base. I need to confirm that the handler clears it before `then` runs, or tests polling isRunning() will hang. SetRunning keeps enabling and disabling the controls as before.

Edge cases include destroying the dialog mid-run, which must still abandon and join rather than leave a thread touching a dead widget. Pressing Esc twice should keep requesting a stop without closing. When no worker is running, Esc and close must still close the dialog normally. The tree outlives the modal dialog, per the TReplaceTarget comment, so the teardown order inside the base matters less, but the join must still happen.

Callers of Running() need to move to isRunning(). The replace-window tests poll it in List and after btnReplace->click, so they should switch names and otherwise stay as they are. They already pin down that listing and replacing finish, and that the results and grid update. A useful extra check is that Esc during a long listing leaves the dialog open and brings isRunning() back to false.